When a crease seam runs into corners where no other paired seam ends, such as a fillet's crease running into a sphere's pole, keeping the crease's side normals still leaves the first and last tenth of the side untouched. Those end stretches are left on the assumption that a corner rule will handle them. At a free corner there is no such rule, so a tilted side keeps its tilt near the ends. The crease should turn back to its starting normals all the way to such ends, and this should hold at any scale and far from the origin.

Today CreaseSideTargets skips every sample whose fraction along the side's parameter falls below margin or above 1 − margin. Those ends are skipped because, where a corner ends another seam, the corner rule settles the normals there. When the corner ends no other paired edge, nothing settles those end stretches. A second-row control point whose reach lies wholly within an end tenth then keeps whatever tilt it got. I'll check each end's corner for this: look up e->corner0 or corner1 in bs->corners and scan its edgeIds for a paired edge other than e. Ids or corners out of range, or a missing edgeIds array, count as "no other seam".

Where the end is free, that end's margin drops to zero, and an end that meets another seam keeps margin. I considered just zeroing the margin for the whole edge whenever either end is free. That would take away the corner rule's room at an end that does meet a seam, so the check stays per end. The corners are numbered from side A's sample order, but the skip test works in the side's own parameter, which may run backwards. So I'll work out whether par rises from first sample to last and swap the two margins when it falls. The easeEnds and freeNextToFlat handling is left as it is.

The test builds two patches with a dense side of 41 points. It scales the pair by sizes from 1e-6 to 1e6 and shifts them far from the origin. It then checks the pair prepares with one seam paired and raises the second-row points at rows 2 and nv − 3, inside the end tenths, by a small random tilt. It asserts the worst angle along side 3 first exceeds 1 degree. After KeepCreaseSideNormals returns 0, that angle must fall below half a degree, which leaves room for the fit's smoothing.